Several source and test files carry lines that do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped although they fit on one line. The code should be reformatted to the style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the filter table builder, BuildTable marks a fixed list of filter IDs as FilterKind::NotBuilt. It does this with a range-for over an initializer list, and the loop body sits on the same line. That line is longer than the column limit the other files are being held to. Other files have the opposite problem: the lambda in cCMYK::ComputeRGB is wrapped across lines even though it fits on one. So the fix is simply to apply the formatter's output across the affected files. I won't hand-pick a different style, because running the formatter again would only undo it.

Here I break the loop so the `t[id].kind = FilterKind::NotBuilt;` body goes on its own indented line. I keep the loop without braces. The ID list and its order stay exactly as they are, so the table contents are unchanged. Since this is formatting only, I won't add a new test. The existing filter golden and engine tests should pass unchanged, and they pin down that nothing changed in behaviour.